When the usage window's "Your usage" request overlaps with the timed poll, their answers can come back in any order. Today a slow, older answer can land after a newer one and overwrite fresher bandwidth or feature data. It can also flip the network-error flag on the strength of stale results. Every answer older than the one already taken should be dropped and logged, for both the bandwidth and the feature pollers.

Today `UsagePoller::start` tags each request only with `round_`, which counts stops. An answer from before a stop is dropped with its info line. Within a round, though, every answer goes straight to `applyOutcome` and, if that succeeds, to `succeeded`, whatever order they finish in. When "Your usage" and the timer each have a request out, the later-asked one may answer first, and the earlier one then replaces it.

The fix is to record the order the requests were asked in and compare against it when an answer arrives. `NewestAnswer` from `qvUINewestAnswer.h` does this: `ask()` at send time, `superseded(asked)` on arrival, `take(asked)` once an answer is accepted. I check the round first so the stop rule keeps its own message. After that, a superseded answer is dropped before `applyOutcome`, so a stale failure cannot touch the network-error flag either.

I call `take` only after `applyOutcome` reports success. That way a failed answer never becomes the baseline, and a later success to an earlier request can still count. Each poller needs its own wording for the dropped line, so `Rules` gains `olderAnswerLog`: "An older usage answer …" for bandwidth and "An older feature status …" for features. Each rules instance needs that field filled in, and the header table gains the row.

Tests should send two overlapping requests and answer them newest-first. They should assert the older answer is ignored and logged, including when that older answer is an error.